The input lowpass and the presence equaliser are about to have their run paths reworked. Each cascade will be evaluated with its sections skewed in lanes, and the equaliser will take its bypass as a flag on the run. The input-stages test checks the run path against a second instance of the same class stepped one sample at a time. Once the run path is restructured, that reference shares whatever the class does internally. The test should instead compare the run output bit for bit against a plain cascade built from the same designed sections, so the check stays independent of the new layout.

Today the test builds two InputLowpass objects and two PresenceEq objects, designs and clears both, and uses one of each as the per-sample reference through its process method. The equaliser's process takes the bypass flag directly. That comparison only means something while the class's per-sample path is plainly right. If the sections live skewed in lanes inside the class, a per-sample method on that same class runs through the same storage. A bug there could then show up on both sides and go unnoticed. So the reference should be an ordinary SosCascade of matching size, nine sections for the lowpass and four for the equaliser, with each section copied from the run object's designed coefficients through sections.section(j). Copying rather than redesigning makes the coefficients exactly equal, so the bit-cast comparison stays meaningful.

With a plain cascade as the equaliser reference, there is no bypass argument to pass. The comment in the test says the sections keep running while bypassed. So I step eqOne on every sample no matter what, and only choose its output or the input afterwards: the wanted value is u when bypass is set, otherwise the equaliser output. That keeps the cascade state in step with processRun across runs that toggle bypass, which the test already does on every third run. The ordering stays lowpass, then noise reduction with the same n, 1.5f and 0.0f arguments, then equaliser. I fold the first two into one expression.

Other test pieces stay put: the noise reduction still uses two instances, and the level steps and huge values past sample 2000 stay. The comment changes from "pipelined" to "skewed in lanes", and it now says the reference is the plain cascade. Any per-sample methods on InputLowpass or PresenceEq that other code relies on probably still need a look, but that is outside this test.